The plant overview's lists can only be saved as a CSV file, and the nightly export tool can only write CSV. Quality management also wants the lists as a printable PDF. A saved or printed list should state which list it is, its days or date range, and how many devices it holds, overdue ones included. A single device's upload history should be exportable as well.

Today the header declares plantCsv, which builds a QByteArray itself. It writes a UTF-8 byte order mark, separates fields with ";", uses decimal commas and quotes fields that contain ";", quotes or line breaks. The source helpers decimal and csvField exist only for this. That serializer cannot also produce a PDF, and the file carries no record of the filter it came from. I will have the records layer return an ExportTable instead, through plantTable for the plant and historyTable for a device's uploads (newest first, each with its verdict, interval and advice). Turning the table into CSV or PDF then belongs to the writers, probably in records/exporttable and ui/listpdf. Those writers still need a look to confirm they keep the CSV format and its field escaping.

The list names are hardcoded inside TPlantView::makeLists, but the notes also need them. So I am moving them into kPlantLists and plantListName, and the combo box, plantNotes and the export tool will share one source. plantNotes takes the filter, the shown count, the overdue count and the RegionalSettings. That means the view has to remember overdue_ and expose filter(). The export tool switches to QGuiApplication with an offscreen platform so PDF text gets fonts. Tests should pin down the CSV escaping and decimal commas carried over from the old code, the list names in their offered order, and the notes for the Due list (days) and the FoundOut list (period, including an open from or to date).